The distortion table reads each harmonic's level with a nearest-frequency lookup that scans the whole curve for every row. That gets slow as the table grows denser. Reading a point should cost only a bisection, giving the same value the current lookup returns.

Today `levelAt` finds the nearest frequency by checking every entry in the curve. `DistortionTable::compute` reaches it through `harmonicLevels` for every row and every order. The table is now meant to take a chosen point density and a maximum order, so the cost becomes rows × orders × curve length. The harmonic curves' frequencies are probably ascending, so I can add a sibling, `levelAtAscending`, that finds the point with `std::lower_bound` and then compares only the two neighbours. For this I need `<algorithm>`. I leave `levelAt` alone for callers whose frequencies may not be sorted.

The new function must agree with `levelAt`. It returns `noLevelDb` when either vector is empty or their sizes differ. A target below the first frequency gives the front value, and one past the end gives the back value. When two neighbours are equally near, it picks the lower one. I believe that matches `levelAt` keeping the earlier index on a tie, but I still need to check that. The header needs a declaration. A test should compare the two functions on an ascending grid, covering exact hits, midpoints, and targets outside the range on both ends.